The TLS session cache locks its internal mutex with plain standard-library guards. That means Clang's thread-safety analysis cannot check which members must be held under the lock, and this one class stays out of step with the rest of the codebase, which is moving its locking to the project's annotated mutex wrapper. Bring the session cache's locking in line so the analysis can cover it, with no change in behaviour.

Right now every public entry point of TlsSessionCache takes a std::lock_guard on _mutex for the whole call: Get, Put, ClientContext, SetClientContext and Size. Locking is correct, but the standard guard carries no capability annotations, so the analyzer can't connect the lock to _index, _order, _clientContextKey or _clientContext. Other classes such as WorkerThreads, SpeedLimit, BlockedIPMap and the Stream's _sslMutex are switching to myutils::MutexLock over myutils::Mutex, with members marked GUARDED_BY. I want this file to match. Each guard becomes a myutils::MutexLock with the same scope, so every critical section stays exactly as it is. ClientContext and Size are const, so _mutex is probably declared mutable. It needs to stay mutable after its type changes.

The header needs its own edit, and I still need to check it. _mutex should become myutils::Mutex and include "myutils/Mutex.h" in place of <mutex>. The map, list and context fields should gain GUARDED_BY(_mutex) so the analysis has something to enforce. No new behaviour is added, so existing cache tests for eviction order, replacement and null-session removal should pass unchanged. The real check is a clean build with -Wthread-safety and no warnings.